The sources are wrapped at a narrower width than the project's formatter now uses, so short calls and one-line functions are split across several lines. Every file should be brought to the current format: joined where it fits, with no change in behaviour. This keeps reformatting noise out of later reviews.

In this platform file, OpenForAppending spreads its ::open call over four lines, even though the path, the flag set and 0666 now fit on one continuation line. MayOpenForWriting and MayCreateIn each take three lines for a single return of an ::access check, and both fit as one-line functions within the wider limit. Nothing here is wrong in behaviour. The line breaks simply reflect the old column limit, and the formatter would rewrite them whenever anyone touched the file.

So I rerun the formatter with the current settings over the whole tree rather than editing by hand. That keeps the result reproducible, and the other sources get the same treatment: joined open calls, ternary chains aligned per arm, and a help string split so its macro follows on the same line. The flags, the mode 0666, the ELOOP mapping to AppendOpen::kLink and the access masks must come through byte-for-byte. A rebuild and the existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.